The evaluation model code writes feature records and loads models only through the whole engine, so offline and record-writing code has to pull in the engine to use it. It should work on just the evaluation state and an output stream the caller picks.

Right now writeFeatureRecord takes the Engine and writes to engine.evaluationsFile, silently doing nothing when that is null. featureRow and Engine::loadModel also reach into the engine for weights, pattern tables, computer colour and scratch. The model layer's real needs are only the evaluation state. So I am moving these functions onto an EvalContext and making writeFeatureRecord take the FILE* to write to. A null stream keeps the old no-op, so "no evaluations file open" behaves as before. I keep loadModel as a free function taking the context; the engine probably keeps its member form as a thin forwarder.

In this match-game file the two call sites now pass e.evaluationsFile explicitly. The include switches from the training offline header to the records offline_run header. I still need to check that it declares whatever this file used before. The model tests pass e.evaluationsFile too and should pin down that the line has 21 ints with the tag first, that a side-to-move of 0 still writes a line, and that a null stream writes nothing.